Two tests and a fuzzer each need the same yardstick: how much a damaged zlib stream yields when inflated one byte at a time. Each carries its own copy of that code, and the copies already stop on slightly different conditions. The damaged-directory tests also have their own way of recording what a load leaves, separate from the one the other loading tests use. Meanwhile the command-line search keeps its own read-once-then-restore logic beside the directory master. There should be one reference reading and one way of observing a load, so that every test judges the readers by the same rule.

The damaged-directory tests in this file judge the loader against a local helper, InflatedBeforeDamage. It drives zlib with a one-byte output window and keeps each byte produced. It stops at Z_STREAM_END, on Z_BUF_ERROR, or on any other non-OK code when no byte came out. The fuzzer has its own copy, Unbuffered. That copy also reports whether the stream ended or was damaged, and it treats every non-OK code other than stream end and buffer error as damage. The two are nearly the same but not quite. If one is fixed, the other drifts, and then the fuzzer and the tests could disagree about what "the records before the damage" means.

I want one bytewise reference in a shared test header. It returns the bytes together with the damaged and ended flags, because the fuzzer needs the flags. This file uses only the bytes. In KeepsExactlyTheRecordsBeforeTheDamage those bytes become the unbuffered stream that the expected load reads. In DamagePastTheIndexCountIsNeverReached only their size matters for choosing a candidate. Both call sites keep their meaning. The failing source that the fuzzer defines for itself moves to the same shared place.

The local Outcome and LoadThrough duplicate the load-outcome helper the other loading tests already use. That helper is tied to LoadDirectory, though. To reuse it, I turn its body into a general form that takes a callable receiving the container and a progress callback. LoadAndSee then becomes a thin wrapper over it. This is better than keeping a second outcome type here, because records get formatted one way everywhere. That format includes the tag, where the local version joined only the five fields. The lambdas in this file accept the progress callback and ignore it. The TMemoryStream load, LoadDirectory and master.Load take no progress here, and the reports that get recorded are simply not compared.

Moving to the shared helper changes two details. Failure becomes a non-empty message instead of a bool, so I compare failure.empty() on both sides. If an exception ever carried an empty message, this would read as success. Our exceptions probably always carry one, but it is worth a look. The shared helper also catches std::exception rather than only vg::Exception, which is broader and probably harmless. Once the std::function-based LoadThrough is gone, this file no longer needs <functional>.

Two other changes go with this. The directory master gains a constructor that takes a reader callable, in place of the compressed bytes held as a string_view, so the master can be filled some other way. The command-line search builds its master with a reader that opens the file piece by piece, or takes the built-in directory when no file is given. That lets it drop its own parsed_ flag and RestoreFrom logic, so Reload just asks the master to load. The error path after a failed reload goes through the shared LoadFailed report.

The tests should still pin down three things at every damage position: the loader keeps exactly the records the unbuffered reference produces; it fails exactly when the reference fails; and a master built on the same bytes gives that same outcome on both its first and its second load. For the index-count test, the candidate damage must still be picked by where the bytewise reference stops, which must be past the body plus 100000 bytes and short of the full inflated size.